Screen-reader users cannot get a meter's reading from the component itself. The hint box shows one composed status line, but nothing tells which part of it belongs to which component. Each component on the experiment canvas, as assistive software presents it, should carry the text the hint box currently says of it. That text should stay while the hint box's text stays, and be empty once the status changes to something not composed from the readings.

Today StatusWithMeterReadings walks the components and asks MeterStatusPiece for each meter's piece. It concatenates those into the volt, galvano, amp and multimeter groups and returns the whole string. Each piece is a local that is gone as soon as it is appended, so nothing remembers which text came from which index. My plan is to keep the pieces per component index, with slot 0 unused, next to the status they were composed into. A query ComponentReadingText(index) then returns a piece only while gLastStatus still equals that composed status. I could recompute the pieces at query time instead, but an unsolved meter's message depends on its wires. After a redraw without a solve, the wires or state may no longer match what the hint box shows. Comparing against the stored status ties the answer to the visible text. A reset or a "beyond the method" message leaves a different status, so every piece reads empty. The multimeter slot takes the separately composed m, which may be empty when the ohm pass already explained itself. Leading spacing is stripped.

The test should pin down several things. Non-meters and index 0 give empty text. The ammeter gives its reading. A voltmeter wired at one end only gives the 某端空接 message. The multimeter gives its resistance. Clearing the wires without recomposing keeps the pieces. Any other status blanks them all.